The chart-painting benchmark doesn't measure what users wait for. A series keeps its thinned points between paints, so the repeated paints of the million-sample chart time the cheap cached paint. The first paint after a load, zoom or resize is the one that does the thinning, and it goes unmeasured. The thinning also runs on other threads, so the default timing misses most of the CPU work. I want the first paint of both sizes timed on equal terms, with wall time and whole-process CPU time reported for all the chart benchmarks.

Today RenderFourSeries builds four series of the requested length and paints the same chart once per iteration. Because each series keeps its thinned points in its thin cache, only the first iteration thins. Every later one draws points that are already thinned. For the million-sample argument it then measures more by hand. A RenderMs helper does one warm paint and then 20 timed paints with QElapsedTimer, first of a 1,600-point chart and then of the real one. It reports "ms" and "ratio_to_1600" as counters. Those numbers share the same flaw, since after the warm paint the cache is full, and they repeat work the framework already does.

The real cost sits in the first paint, so each iteration has to start with no thinned points. Before painting, I reset the thin cache of every series in the chart with `chart.Series(s).ThinCache() = {}`. That works on a const ChartModel, so the cache is probably a mutable member, but I should confirm the accessor hands back a writable reference and that an empty value really means "thin again". I don't build a fresh chart per iteration. That would time data generation, and building a million-sample series costs far more than the paint. Pausing the timing around a rebuild would be noisy and slow. Clearing the cache times exactly the paint after a load, zoom or resize.

Fonts and the painter's own caches are a separate kind of warm-up, and a user's session has them after the first paint anyway. I fill them once before the loop by painting a separate 1,600-point chart into the same image. Using a different chart keeps the measured chart's cache untouched, though the per-iteration reset would cover that too. The 1,600 argument gets the same reset and the same warm-up, so the two rows are directly comparable. The ratio becomes a division of two benchmark rows, and the hand-timed counters, RenderMs and the QElapsedTimer include can go. The data-table benchmark is dropping its ad-hoc msOf timing for the same reason.

Timing is the second problem. Google Benchmark measures the main thread's CPU time by default and sizes its iterations from it. The series are thinned on threads of their own, so that figure undercounts the work and can make the iteration count misleading. I add MeasureProcessCPUTime and UseRealTime to RenderFourSeries, ThinOneSeries and RedrawAfterZoom. That reports process CPU time alongside wall time, and wall time drives the iteration count, which is what the user feels. The statistics benchmarks elsewhere get the same pair, so the suites read alike. The header comment should say it is the first paint and that both times are reported.

To check the result, I'd confirm the million-sample row now costs clearly more than before and that its process CPU time exceeds its wall time when thinning spreads across threads. The 1,600 row should stay close to its old value, since thinning barely matters there. If the reset didn't actually force a re-thin, the two million-sample figures would look just like the old cached ones, and that's the thing to watch.